Some lines in the archive code run past the project's usual line width. One is the member initializer list of the THeadObject copy constructor, and another is a long method declaration in a neighbouring header. They should be rewrapped to fit the width, with no change in behaviour, so that they read cleanly and stay consistent with the formatter.

The THeadObject copy constructor copies Header, CompressedSize, UncompressedSize, DosDate, Attr, Offset, StoredLength, Action and Comment from the source. It deep-copies Previous through std::make_unique when the source has one, and otherwise leaves it null. Its second initializer line, ending with Comment, runs past the width the rest of the file keeps to. I only move Comment down onto the line that starts with Previous. The order of the initializers stays the same, so the declaration order and any reorder warnings are unaffected. The deep copy of the Previous chain also stays as it is. I am not reflowing the whole list one member per line, because that would churn lines that already fit.

In the other header, the LzhEncodeSource declaration gets the same treatment. I break it after the Encrypt parameter and align Params under the opening parenthesis. Neither edit touches semantics. Nothing new needs a test beyond the existing build and copy tests still passing.